The shared test fixture for loading project description files has grown untidy. The expected-error-message builder and the list-of-texts alias live inside the fixture class, so tests that do not derive from it cannot use them. The "errors found, modify the project?" question text gets retyped in several tests. The fixture also carries helpers and parameters that few tests, if any, use. I want this support header trimmed to what the tests need, with the shared message texts usable from any test in the namespace, and with no change to what the tests check.

Right now ProjectFixture holds everything. Err, which builds the "Ошибка файла описания проекта !" message from a section, a key and a text, is a static member, and Texts is a member alias. Both are reachable only from TEST_F bodies of this fixture. Load goes through a separate Write helper that converts UTF-8 to CP1251 and turns "\n" into CR LF before calling WriteRaw. Project takes three optional strings: horizon, vertical and general lines. Each is placed at the top of its section so it overrides the base key of the same name, because the first key wins.

Err and Texts have no dependence on fixture state, so keeping them in the class only limits where they can be used. I am moving both to namespace scope in tabulizer::test, with Err as an inline function so the header can be included from more than one test file. The question text the loader shows after errors ("В параметрах описания файла обнаружены ошибки !\nМодифицировать проект ?") becomes an inline const string after the fixture class. Tests can then compare host texts against one definition. Inline variables need C++17, which the project probably builds with already, since other tests use starts_with.

I am folding Write into Load because Load is probably its only caller. Tests that need exact bytes, such as a missing CR or an odd encoding, still have WriteRaw with its default name "p.ini". I am dropping the general parameter of Project as well. Before that is safe I have to search every test for calls to Project with a third argument, and for calls to Write or to the member forms of Err and Texts. Any of those would stop compiling or would resolve to the new free names. Unqualified Err and Texts inside the fixture's tests still resolve through the enclosing namespace, so existing calls should keep working. The SetUp change that inlines current_test_info into the path expression does not change behaviour, and moving the ScriptedHost include into sorted order is cosmetic.

One edge case is that the CRLF conversion now lives only inside Load. A test that wants CP1251 with CR LF under a different file name has to build the bytes itself. I should confirm that no such test exists.

Nothing here changes loader behaviour, so the measure is that the whole suite compiles and passes exactly as before. In particular, tests that compare host box texts against Err(...) or the question text must still match byte for byte, which confirms the moved definitions kept their wording.